The `varnet-send --help` text is now whatever Qt's help generator produces. Qt picks the column widths and wraps the descriptions wherever its width limit falls. The manual page and the shell completion are made from this text, and they expect the fixed, hand-set layout the usage used to have. Any change to an option or to Qt can reshuffle the layout under them.

The usage should go back to a fixed layout, with each description breaking exactly where the author wants. It should also say in one line what the program does, and that each FILE is its own job and `-` reads standard input once.

Today `sendUsage` builds a `QCommandLineParser` and runs `describe` on it. It takes `helpText()`, drops the first line so the program name can be replaced by the installed name, and appends the paragraph about the default destination and the exit-status help. Everything between the usage line and that paragraph is Qt's layout. Qt chooses the indent column from the longest option and wraps each description at its own width. That is the problem. The manual page and the completion are generated from this text, so their input shifts whenever an option's name, value name or description length changes. It can also shift with a different Qt.

I will lay the option block out myself and keep `sendOptions()` as the single source of the options. For each option, two names render as "  -x, --long". A single name is indented six spaces and then gets "--". The value name follows after a blank. The whole thing is padded with `leftJustified` to a fixed 28-column indent. The wrapping decision moves into the descriptions: a '\n' in a description marks where help breaks the line. I replace each '\n' with a newline plus the 28-space indent, so continuation lines hang under the first. I also update the comment above `sendOptions` to say what a line break in a description means.

One alternative would be to keep `helpText()` and post-process it. That still depends on Qt's choices and would need fragile regex rework. Another would be to wrap automatically at a width myself. That gives the author no say over where the lines end, and stable line ends are what the generated files need. Explicit breaks in the strings are blunt, but they are predictable.

Edge cases. `leftJustified` does not truncate, so a name-plus-value line that reaches 28 characters would run straight into its description with no space between them. The longest one I see, "      --response-timeout S", stays under 28, but nothing enforces that. The two-name branch uses `names.first()` and `names.last()`, which assumes the short name comes first and that there are at most two names. That needs a look at how the options are declared. The descriptions now carry '\n' into `describe` as well. If anything else still prints the parser's own help, or shows these descriptions somewhere else, the breaks would look odd there, so I should check for that. I am rewording a few descriptions at the same time, e.g. the job "stays queued" and the retry reasons are written as a colon list instead of parentheses, so each broken line reads sensibly. The `%1` substitutions stay as they are.

The text around the option block changes too. There is a new line saying the program sends each FILE, or standard input, unchanged to printers. The trailing paragraph now opens by saying each FILE is a job of its own and that a FILE of `-` reads standard input once. The default-destination sentence is rewrapped ("as for lp") and still carries `RawPrintPort`. The exit-status help stays appended at the end. Since the man page and completion derive from this text, they probably need regenerating afterwards.

A test should pin the layout down. It should check that every description starts at column 28, and that every continuation line begins with exactly that indent. It should check that no option line is long enough to run into its description, that each option from `sendOptions()` appears once in order, and that the text starts with the usage line followed by the summary line.